When a conversion fails in a batch run (the tool crashes, never starts, exits non-zero, or leaves an empty file), the broken output file stays in the output folder. The next run then picks a suffixed name such as name_1 instead of reusing the name. A failed run should remove the output file it created, but never a file it did not create.

Today BatchControl::onEnded decides failure inline. A run counts as failed when it did not start, crashed, exited non-zero, or left no output or a zero-size one. It then sets the row to Failed and may show a hint, but it leaves the file on disk. Output names are now claimed on disk at fill time, so even a run that writes nothing leaves the empty claimed file behind. That pushes later runs to name_1. I only delete when the job owns the name: job.ownsOutput says whether the run itself created it. If the claim was refused, the path may be someone else's file, and it must stay.

I pull the check into a free function, discardFailedOutput, declared in the header. It keeps the same failure test, removes the file only when the run failed and owns it, and returns the failed flag that onEnded uses for the status. A stopped run goes through a different status path and should keep its file. The test should pin three cases. A failed owned run leaves no out0 or out2. A failed run that does not own the file keeps out0. A stopped run with ownership keeps its file and shows Stop.